The library's limits header says every size limit is named and defined once, but that isn't true. The cookie code keeps its own private cookie sizes, the expiry-time code defines its own buffer size, and the GIF width cap is not among the named limits. One cookie name, COOKIE_PART_MAX_RAW, also reads differently from the other limits. All of these should live in the one header under consistent names, with the same values and the same behaviour.

Today the cookie source defines COOKIE_PART_MAX_RAW (1024), ESCAPED_PART_SIZE (2047), JOINED_COOKIE_SIZE (4095), COOKIE_HEADER_SIZE (SCRATCH_SIZE) and COOKIE_NAME_SIZE (1024) in an anonymous namespace. The expiry code defines EXPIRY_TEXT_SIZE (256) in the same way. Anyone reading the limits header would think it lists every limit. I'm moving these constants into the header with their values unchanged. I'm also stating a naming rule in its top comment: MAX_... is the most of something that is accepted, and ..._SIZE is the bytes of a buffer with its terminator included. Under that rule COOKIE_PART_MAX_RAW becomes MAX_COOKIE_PART_BYTES. The other names already fit, so I keep them and avoid churn. I'm also adding MAX_GIF_DIMENSION (65535), the widest a GIF can state. The GIF drawing code probably uses that number directly today, and it still needs a look so it can use the constant.

The local definitions have to go, not just be covered by the header ones. Otherwise the same name exists in the header's namespace and in an anonymous namespace, and an unqualified use becomes ambiguous. The cookie and expiry sources must include the header. COOKIE_HEADER_SIZE depends on SCRATCH_SIZE, so that constant has to be declared earlier in the header. Tests should confirm that cookie escaping still cuts parts at 1024 raw bytes and never splits a %XX sequence, and that the default expiry text is unchanged.